When a no-clobber mode is asked for, an exact flip still overwrites a file that already has the output's name. That includes a file that appears under that name while the flip is writing. Such a file should be kept, nothing should be written over it, and the user should be told that it was kept.

Today BeginOutput takes a bare outputPath, so it knows only where to write and nothing about whether an existing file may be replaced. ExactFlip holds that same raw const char* and passes it straight through. To keep a file that takes the name mid-write, the step that starts the replacement has to know the caller's wish. Checking up front in ExactFlip would not cover a file that shows up later. So I pass an OutputTarget, built by TargetOf from the path and the FlipOptions, instead of the path alone. BeginOutput can then set up a replacement that gives the finished file its name without ever replacing, and discards it if the name is taken. Carrying one target object is neater than adding a separate bool parameter.

ExactFlip needs to keep the target as a member. It should use output.path in the NamesNoFile check. It should have Run check KeptBeforeStart first, in the new FlipFromPath, so the input is never opened when the name is already taken, and wrap that with KeptWhereNameTaken for the case where the name is taken during the write. The FileReplacement side probably needs the non-replacing rename, which I still need to look at. Tests should cover four cases: an existing output, where OutputKept is returned and the input is not opened; a dangling link at the output's name, which is kept too; a file created mid-write, which is kept while the flipped result is discarded; and the keepExistingOutput flag left unset, where behaviour is unchanged.